Two test helper programs each decode hex-encoded UTF-8 arguments with their own private copies of the same code. One of them treats "-" as empty text, and both copies have to be kept in step by hand. I want one shared decoding in the UTF-8 header so both helpers read hex arguments the same way.

The UTF-8 header already gives the helpers Wide and Utf8. Each helper then adds its own hex layer on top. The registry/process helper has Unhex, which does not know about "-", plus WideArg, which checks for "-" and then calls Wide(Unhex). The telemetry helper has an Unhex that does handle "-", and a WideFromHex that takes a wstring, narrows it, and repeats the MultiByteToWideChar call inline. I'll put Unhex, with the "-" rule, and WideFromHex(std::string) in the header. Each loop reads two characters per step while i + 1 < size, so an odd trailing character is dropped.

Moving "-" into Unhex does not change RegSet, which calls Unhex(valueHex) directly: a one-character "-" value already gave empty bytes, since the loop never runs.

The telemetry call sites then pass Narrow(args[i]). That helper has to include this header and stop defining its own copies. A test should check that "-" and an empty string both give empty text, and that multibyte UTF-8 round-trips.